The stage list behind the editor's stage list and stage combos costs far too much memory and too many allocations on large projects. Every stage holds its own heap-allocated row, with a copy of its name, its display text and a stored collator sort key, and it also sits in a per-name hash map. Memory and allocation count therefore grow with every section. The footprint should stay at a handful of blocks whatever the project's size. Sorting, incremental updates after adds, erases and retypes, the free stage number, and what each row shows must all stay exactly as they are.

Today TListaEtapow keeps a std::vector of unique_ptr<Wiersz>. Each Wiersz carries a std::string name, a QString text, a QCollatorSortKey, a 64-bit document-order number and a scratch "miejsce" field. The sections are grouped in an unordered_map keyed by name without regard to case, and each Grupa holds QVarLengthArrays of sections, rows and old rows. poziomy_ is a std::map counting "Level n" names. A project with many stages therefore pays several heap blocks per stage: the row, its strings, its sort key, the map node and its key. The sort keys are the heaviest part, and they only serve ordering.

My plan is to keep one flat std::vector<Wpis> of small fixed-size entries. The names of stage entries go into one MagazynNazw string as offset and length. The reserved sections "Projekt" and "@Items" are stored only by a rodzaj tag, since they match exactly. Groups of names equal without regard to case are chained through poprzedni from their last entry, and a TablicaGrup open-addressing table finds that last entry by SkrotBezWielkosci. A freed entry goes onto a free list that reuses poprzedni, with wolny_ starting at kBrak. The rows shown become kolejnosc_, a vector of entry numbers. I considered keeping the unordered_map and only trimming Wiersz, but each node and each stored sort key would still be its own allocation. So sort keys are no longer kept at all. Miejsce makes keys only for the entries its binary search touches, and Sortuj makes keys for one full sort and then drops them. Przed still compares keys first and document order second, so ties keep document order.

This changes the public face. operator[] now returns a Wiersz by value, built by Pokaz. Wiersz keeps tekst, kolumna and ikona, and nazwa becomes a function that converts tekst back with ToCp1250. Every caller that binds a const reference across a change, or reads .nazwa, .klucz or .nr, needs a look. Whether that round trip gives back exactly the document's bytes also still needs checking. The column is no longer stored either. It comes from the icon through KolumnaIkony, which only works if each icon belongs to one column. TMaxPunkty moves to the same table and name store, so the shared helpers for both need to exist and agree.

There are several edge cases. The document-order number shrinks to 32 bits, which I believe is enough as long as numbering restarts on a full rebuild; I should confirm that. The Level counts split between a vector indexed by n (for numbers up to a few times the stage count) and a dalsze_ map for larger n. Because the vector grows past numbers the map already holds, a count can lie partly in each, so WolnyNumer has to consult both. When the last section of a group goes, its slot must be removed from the table without breaking probe chains. An entry reused from the free list must also start clean.

The incremental path has to stay exact. zmienione_ still records touched groups, and UzgodnijGrupe must remove and insert only those rows at their sorted places, notifying the Widoki before each removal as it does now.

Tests should compare the rows after any sequence of adds, erases and Typ changes followed by Uzgodnij against a fresh Zbuduj. The sequences should cover names differing only in case, ties in document order, and lowercase "projekt" (which is a stage), while entries are being reused. Tests should also check that OstatniWiersz matches case exactly, that WolnyNumer is right with very large Level numbers, and that each row's nazwa() equals the section's name.